sockterm does not hold up well against bad input and hostile peers. A command file given as a device such as /dev/zero should be refused with a clear message, as a directory already is. A history file that cannot be written should be reported on stderr without changing the exit status. Lines typed or piped before the connection is up should be sent in order once it is. Control characters in a peer's text should be shown escaped on a terminal but passed unchanged into a pipe. Endless messages and ping floods should end the session with status 1, and handshake errors should be printed once.

I want tests to pin each of these behaviours, driven through the built sockterm binary on a pty or through a plain QProcess pipe. The existing helpers already cover part of this: runProgram with a working directory, Console with history() and terminalRestored(), and SimulatorProcess for daemonsim with options. daemonsim only ever answers with JSON, though, so it can never deliver raw control characters. It also always accepts at once, so I cannot use it to hold a client in its opening handshake. That pushes me to a small in-test WebSocket server instead of yet another simulator option.

That server, TestPeer, listens on a free loopback port. It can be held with pauseAccepting so that a client waits in its handshake until release(). It records every text it receives and can send arbitrary text. Because it runs on the test's own event loop, any blocking wait on the pty would starve it. So I need waitWhileServing, which polls PtyProcess::waitFor in short slices and calls processEvents in between; for QProcess output I use QTRY_* macros, which also spin the loop. Holding the peer lets me prove that typed or piped lines are accepted before "Websocket connected" and then arrive at the peer in order after release. It also proves they land in the history file.

For piped input there is an edge case. When stdin is empty and closed, sockterm has nothing to send and should exit without waiting for the connection. So in that row I check the process has already stopped before releasing the peer, and that the history is empty. With lines, it must stay alive until they are delivered and then exit with 0.

For control characters I pick one string that holds an OSC retitle, a clear-screen CSI, a carriage return and a DEL. It also holds characters that must survive untouched: a tab, UTF-8 "é" and a literal backslash. On a terminal I expect the hex-escaped form, and I verify that neither raw escape sequence appears in the pty output. Through a pipe the bytes must come out exactly as sent, so scripts see the real data. Only a terminal is shielded.

The file-refusal test is data-driven. /dev/zero must give "Not a regular file", and "/" keeps its current "file to open is a directory" message, both with exit code 1 after the "Connecting to" line. For the history failure I make .sockterm_history a directory in a temporary working directory. That fails even for root, where a permission-based setup would not. The error goes to stderr and the exit code stays the session's 0.

The hostile-peer rows rely on daemonsim options for an endless answer and a ping flood. Those options, and the console's message-size and send-queue limits, belong to other parts of the project and need their own look. Here I only pin the printed line, exit status 1, a restored terminal and the typed line saved in the history. I give a generous 30 s wait, since reaching the limits takes time. Finally, a --huge-header simulator must produce exactly one "Header is too large" line and exit 1, because a handshake error apparently tends to be reported twice.